When a headless OpenGL view is requested at a size the machine cannot hold in memory, the context creation can die with an uncaught allocation failure from the driver. It should fail cleanly instead, with a readable message naming the requested size, and let the caller tell that the failure was a lack of memory.

TEglContext::Create currently does everything itself. It calls Release, checks the size, and builds the display, context, surface and framebuffer. It assumes every failure shows up as a return code. The software renderer's C++ parts, such as its shader compiler, allocate with new. A very large surface can therefore throw std::bad_alloc straight through Create, and the whole program ends. I'll move the existing body into a private CreateContext and have Create wrap it in a try that catches only std::bad_alloc. Other exceptions aren't a driver's memory problem, so I leave them alone.

On the catch I call Release so that whatever was set up gets torn down, as far as that can be done. Then I build an error that gives w and h. I also set an out_of_memory_ flag and expose it through OutOfMemory(), so the headless runner can report that case on its own. The flag is reset at the start of each Create, so it reflects the last attempt only. That needs <new> here and the header changes. A test should force a bad_alloc and check that Create returns false with OutOfMemory() true and the message showing the size.